Pressing Draw on the log page hands data.kml to the desktop's KML viewer, and two things go wrong there. On Linux desktops the open request starts xdg-open even when no program is set to open KML files, so the app behaves as if the track opened and the user gets no message at all. And the whole window waits while the viewer starts. What is wanted: if no program handles KML, show a warning saying so and giving where the track was saved. While the viewer starts, the window stays usable and only a second Draw, which would rewrite data.kml, waits.

Today Frame41SpeedButton7Click calls DrawKmlTrack, passing the TForm3 options prompt, and ignores what it returns. DrawKmlTrack also takes a pause duration; the KML test fixture passes zero. That pause probably holds the whole window while the viewer launches. The open itself goes through QtUserDialogs::openDocument, which uses QDesktopServices. On X11 and Wayland that starts xdg-open whether or not any program takes the type, so the report of success means nothing there.

For the viewer check, I'll ask the desktop's MIME defaults before opening. I run "xdg-mime query default" with the file's MIME type. A zero exit with non-empty output means a program exists. A nonzero exit or empty output means none. If xdg-mime cannot be run, does not finish within 3000 ms, or does not exit normally, I let the open request decide, so a desktop without xdg-utils is not wrongly blocked. On macOS and other platforms the check always says yes. When openDocument reports failure, DrawKmlTrack should show the warning "No program is registered to open KML files. The track was saved as" followed by the absolute path of data.kml. It also returns false, meaning nothing was handed to a viewer.

For the window, I drop the pause parameter. The click handler then disables only the Draw button, which is pair 6, and re-enables it with a QTimer after a fixed start-up pause. It does this only when DrawKmlTrack says the file was handed over. The rest of the window stays live, pair 5 included. Only a second draw is held back, because it would rewrite data.kml while the viewer may still be reading it. The KML fixture's FakeDialogs needs a switch for "desktop has a viewer" so the warning path can be driven.

The tests should pin down a few things. In the KmlExport tests, a successful draw returns true and shows no message. With the fake reporting no viewer, the draw returns false and shows exactly one Warning with the path text. In the log page test, I set the working directory to the fixture folder because data.kml is written there, and fill a minimal row with the headers the draw needs. I close the TForm3 prompt through a zero-delay timer that clicks Button1. Then I check that one document was opened, pair 6 is inactive and pair 5 is still active. For QtUserDialogs, I put a fake xdg-mime on PATH that exits 0 with no output. openDocument must then return false, and PATH is restored afterwards.